Leftover temporary files from saves that were killed before their rename are removed only when the process id in their name no longer runs. Process ids come back, and Wine gives each fresh session the same ones, so such leftovers stay forever. The cleanup should remove every temporary file that no writer is still holding, whatever id it carries, while leaving a save that is in progress untouched.

Today the matcher that recognises "<target>.<pid>.<n>.tmp" parses the pid and keeps the file whenever ProcessExists says that pid is alive. Under Wine a new session reuses the same id, so a leftover named with it looks like a save in progress and is never cleared. My plan is to stop reading the pid at all. The matcher only checks the name's shape, and whether a save is live is decided by whether its writer still holds the file. On Windows the temporary file is opened with FILE_SHARE_READ | FILE_SHARE_DELETE and kept open until the rename, and the cleaner tries an exclusive DELETE open with delete-on-close. That open fails while any handle is open. The POSIX side probably uses a lock for the same purpose, and that needs a look.

FillTempFile must no longer close the handle. The comments in the header and on RemoveLeftoverTempFiles have to describe holding instead of the process being alive. The tests need to pin a few things down. A file named with this running process's id but not held is removed. One that is held (flock in the program test, a nested save inside ReplaceFileAtomically in the settings test) stays. Files of other targets are left alone.